The game's form headers carry numbered names such as Form3, Form4 and Form5, which say nothing about what each dialog is for. Rename them after their purpose so the code reads plainly. The desktop play-through tests must keep starting the game exactly as its own main does.

This play-through test includes game/Form3.h, game/Form4.h and game/Form5.h and starts the game through TLiveRun::Run(ProgramMain, ...). The numbered headers are being renamed after what each form does: the spell dialog becomes SpellForm.h, the train dialog TrainForm.h and the build dialog BuildForm.h. The old names will no longer exist, so every include of them has to move to the new paths. The form objects such as Form1 and Form6 keep their old names, so the test body changes only in its start-up call. ProgramMain becomes a generic toolkit entry point that takes a title and a form-creating callback. That means the tests need a helper in GameSession.h that starts the game the way its main does. That helper is RunGame, which calls RunProgram with CreateKorvelForms.

An alternative is to keep ProgramMain as a game-specific wrapper. But a single helper in the session header keeps all the live tests on one start-up path, so I pass RunGame here. The other desktop tests get the same swap. I keep the includes sorted alphabetically. The test itself is still the check: it must compile against the new headers, open dolina.map, and still see the Korvel caption on the main form.